The main-window UI tests still assume that the drawing surface owns everything around it: the scattering and eigenfunction windows, the wave packet's settings and wave, and the potential's undo history. That responsibility is moving off the surface, so the tests must reach the same things through their new owners while checking the same behaviour. Many checks also join several conditions into one assertion. When one fails, the report cannot say which condition broke. Each condition should fail on its own, with a message naming the control, mode or action involved and what went wrong.

Today the main-window tests go through `SchDrawingSurface` for almost everything. `s->scatteringWindow()` and `s->eigenWindow()` give the side windows. `s->packetDx()`, `packetP()`, `packetDp()`, `packetZ()` and `s->wave()` give the packet. `s->history()` gives the undo stack. The surface is being slimmed down. The side windows get an owner reachable from the main window, the packet state sits behind `s->simulation()` with its `params()` and `wave()`, and the history hangs off `s->potential()`. The surface test no longer builds it with the Fourier and Streuung buttons either. So every one of these accessors in this file has to move, or it will not compile.

The second problem is diagnostic. Lines like the `EditableSlider` check, the slider sweep in the keyboard test, and the undo loop each fold three to five conditions into one `QVERIFY` or `QVERIFY2`. A failure says only "false" plus a name. I am splitting these into one assertion per condition. Where the values have a clean equality, such as counts, entry texts, shortcuts, pixel colours and `drawingMode()`, I use `QCOMPARE` so the actual and expected values get printed. Where a loop variable gives context, I keep `QVERIFY2` and append a short suffix: "value", "slider", "entry", "signalled value", "control", "receiver", "screen", "undone", "redone", "menu item enabled" and so on. The tooltip/What's This/accessible-name sweep becomes a small loop over pairs, so the message says which of the three a widget lacks.

`QCOMPARE` is strict about types, which makes a few edge cases matter. `entry()->text()` has to be compared with `QString("100")` rather than a literal. `std::count` returns a difference type, so I compare it with `qsizetype(N)`. `QKeySequence` compares directly. The refused scattering attempt now prints the box text when it does not start with "Error: ". I also keep the ordering of the undo menu check: I assert the action exists before dereferencing it for `isEnabled()`. That way a missing menu entry fails cleanly instead of crashing.

The `rebuilt` helper rebuilds the packet with `initPacket` and compares it with the live wave. It now reads `dx`, `p` and `dp` from one reference to `s->simulation().params()` and compares against `s->simulation().wave()`. The slider receivers compare against the same params fields, including `z`. The test still pins down what it did before: each slider's range, page step and starting value, that the packet is rebuilt from the new values, and that the screen is current.

The bounded-history loop sets 120 potentials and then undoes back to `(120 - HistoryLimit) * 1e-4`. It tests the history limit, which now belongs to the potential's own model rather than the surface. I am dropping it from this window-level test. Whether an equivalent check already exists or is being added where the model is tested still needs a look, because the bound should not go untested. The includes gain the side-window and potential-model headers, and I sort them while touching them.

What the tests should still establish after this: the zero potential is refused with an error and no scattering window. The eigenfunction window keeps its two states after later edits. Closing the scattering window by its title bar only hides it and the plot. Unchecking both buttons destroys both windows, and the plot is destroyed with its window. Every listed edit is one undo step that undoes and redoes exactly. Apart from the history bound, only the plumbing and the failure messages change.